The Qt version of the form keeps its own widgets. It cannot use the whole-form transfers, which work only through the shared control state. So the Qt form would have to re-implement how each field's text is parsed, range-checked, reported and shown, and how the "COM port" entry is chosen. Two copies of those rules would drift apart. The Qt form needs the same per-field behaviour as the existing form, the same messages, the same quirks and the same refusals, without writing any of it again.

Today the header offers only ReadFormFromControls and ShowFormInControls. Both walk every field in table order against a ControlState, and the read path reports problems through UserInteraction. Their per-field work is sealed inside. A form that owns its widgets would have to copy everything into a ControlState and back, or duplicate the rules. I'd rather expose the single-field steps. The Qt form can then drive its own widgets, and ideally the existing whole-form functions are rebuilt on those same steps so the two cannot disagree. That rebuild still needs a careful look.

The parsing has to match what the form reads. It takes at most the first 31 characters, skips leading blanks and tabs, allows an optional sign, needs at least one digit, and allows only blanks and tabs after the digits. A value of 0 counts only when the first non-blank character is '0', so "+0" and "-0" are refused along with "" and "-". Digits saturate at 1<<40 rather than overflow, so a huge number comes back as out of the 32-bit field's reach and is not wrapped. The unsigned variant refuses a leading '-'.

ReadFieldFromText returns ok, a message and an icon instead of showing anything itself, because each form presents messages its own way. The rules on failure need care. A parse failure leaves the field untouched. A range failure still stores the number. A value beyond 32 bits is refused with the range message, or with the parse message when the row has no range, and the field stays untouched. FieldToText sets a check field outside 0 to 2 back to 0, so it takes a non-const form. SelectComPortEntry picks the first entry that begins with the text, ignoring case, and otherwise returns the text unchanged. Tests should cover each of these boundaries, the exact message texts, and whether the field is written in each case.